Loading version information from a file is far too slow when the file is very large. A big file, or one padded with a huge trailing hole, takes minutes to load, even though the version data sits near the start. Loading should take about the same time no matter how long the file is, and still return the same values it returns for a normal-sized copy.

The version loader probably reads the whole file into memory, or streams through all of it, before parsing the headers and the version resource. That makes its cost grow with file size and not with the size of the data it actually needs. My plan is to read only the headers, find where the version resource sits, and read that range. I'd rather read those ranges with seeks than map the whole file, because mapping a huge file can still fail or cost address space. Offsets and sizes from the headers have to be checked against the real file length before any read, since a bad header could otherwise point past the end.

The test should pin down exactly this. It copies a fixture DLL (standard_eight.dll) and the program itself, FERROTONE_EXE, to a temp file, then uses resize_file to extend the copy to 64 GiB. That adds a sparse hole, so it costs no disk space. Loading each copy must give the same values as before, kFixtureCases[2].expected and kOwnValues, and must finish in under five seconds. The test removes the temp copy afterwards. The existing copy-under-another-name test should also remove its copy.